The sample town network that the loader tests use has no seed tag. Because of that, the tests never exercise the path that finds a seed node while reading the network. That path is the one that lets "Result.dta" show one zone's tree instead of a single-seed run. I want the sample to carry a seed node placed inside a zone and linked to that zone's centroid. I also want the load test to confirm that the seed is found, that it is not a single-seed request, and that node and link counts reflect the addition.

TownNetwork() builds the sample network. It ends with the metered on-ramp from Main & 5th onto the highway at Gate D, and it has no node tagged as a seed. The load test therefore checks 59 nodes and 40 + 24 + 4 + 16 + 2 + 1 links and says nothing about the seed. The new path driver looks for the seed zone in two ways. First it checks whether a zone polygon holds the seed node. If none does, it takes the other end of the seed node's first link. SeedNeighbour also reads that first link to pick the centroid whose tree goes into "Result.dta". Without a seed in the sample, none of this is reached from the shared fixture.

I will add node 60 with seed tag 3 at (1600, 1400), which lies inside zone 6, the cell between 2nd and 3rd and between Elm and Main. I will join it to centroid 31 with a connector. Its first value is 2 rather than 1, so the loader should treat it as a zone-tree request and not a single-seed run. With the node inside the polygon and also linked to the matching centroid, both lookups land on the same zone. That keeps later path tests from depending on which lookup answers.

The ramp stays the last of the existing links. The connector is placed after it because the links are pushed in that order. In the test, NodeCount becomes 60 and LinkCount gains one. The test should pin down that SeedTagFound is true, that SingleSeedTree is false, and that SeedNode is 60. The zone and centroid counts stay as they are, since the seed is an ordinary node. The other counts in the test (PA, district, employment) should also be unchanged, which confirms that tag 3 is read only as a seed.